This graphics window wires the Run, Pause and Stop recording options and the 0.7 s, 1 s and 2 s interval options straight into the shared recording state. It registers its own selection hooks there and clears them when it closes, so closing one window can silently cut off selection for another window that is still open. This window also repeats wiring that the other recording windows need too. The wanted outcome: selection of recording options, whether by click or from elsewhere, behaves the same in every window and survives other windows closing. This window should only add what is specific to it, its Pause option.

Today the constructor connects all three recording radio buttons so that checking one writes Run, Pause or Stop into core::shared().recording.option. It then installs two lambdas in that shared state. The onselect lambda clears IsinOptionWissel and checks the matching button. The onselectinterval lambda checks timer07sec, timer1sec or timer2sec for an index from 0 to 2. The destructor sets both hooks back to nullptr. The state outlives its windows, and each window overwrites the same two slots, so one window's destructor can null a hook that another window installed. Every form that offers these options also has to repeat the same wiring.

I want the Run/Stop handling and the interval selection to live in GraphicsForm2Base. That base probably already holds recordoption, stopoption and the timer buttons, and it can own the link to the shared state once. This form then keeps only what is its own: the Pause button writes Option::Pause when toggled on, and an override of the virtual selectoption checks pauseoption for Pause and hands every other option to GraphicsForm2Base::selectoption. The declaration goes in the protected section of the header next to closeEvent. With the hooks gone, the destructor has nothing left to undo and can be defaulted. I prefer this to keeping the per-window lambdas with some ownership check, because a virtual dispatched through the base needs no registration that can go stale.

The subtle point is IsinOptionWissel. A selection that comes from outside must still behave like a click, even when it arrives inside another option's handler, for example when the writer stops after a failed write. So the override clears the flag before it checks any button, Pause or not, and then delegates any other option. Selecting an option that is already selected still runs nothing, because toggled does not fire. The initial assignment of r.option from whichever button is checked at construction stays as it is.

I still need to confirm that the base connects recordoption and stopoption to Run and Stop, and that it really handles the interval selection the removed onselectinterval did. Otherwise those would silently stop updating the shared state. A test should check four things: selecting Pause from outside checks pauseoption and runs its handler. Run and Stop from outside still reach the right buttons. A selection made inside a running handler still runs in full. Destroying one window leaves selection working in another open window.